Tolvi's batch mode always reads and writes the launcher's flag file TEMPQA.TMP. If a script runs while a window started by the launcher is open, the run writes "NON" into record 3 and takes the exercise request left in record 31, which belongs to that window. A batch run should touch the flag file only when the user explicitly asks it to behave like the launched program, with `--as-launched`.

Two more things need fixing. An action that shows an error message should make the run fail with code 1. `--help` should also say that a FICHIER of « - » means the standard output.

Today `runBatch` builds the program, calls `Form_Load` and `Form_Activate` on the window, then runs each step. It stops with code 1 only when a step's `run` returns false, and in that case it prints `ctx.error`. Nothing tells the window whether it may use the flag file, so the start-up and the end probably handle TEMPQA.TMP exactly as the launched window does. That start-up serves and clears record 31, and the end writes "NON" to record 3. For a script running next to a real window, that takes the window's request and reports it closed. The fix has to happen before `Form_Load`, because the start-up reads the file in `Form_Load` and `Form_Activate`.

I want the opt-in to be an ordinary option so that it shows in `--help` with the others. It gets its own name constant, `kAsLaunchedOption`, kept in the header because `runBatch` has to look for it. Its action does nothing and returns true. Before the window starts, `runBatch` scans the parsed steps with `std::any_of` for that option and passes the result to `window.setFlagFileUsed`. That setter still has to exist on `FeuilleP`, and the window code has to respect it when it reads record 31 and writes records 3 and 31. I considered an environment variable or a separate pre-parse, but both would skip the help listing and the existing validation. The help text states exactly which records are touched and that without the option the file is neither read nor written.

The exit code has a separate gap. Some actions show a critical message and then carry on to their end, as the window does, and still return true. The refused recording in the chronometer test is one example. `StderrMessages` is gaining an error counter. So for each step I record `errorsShown()` before running it and treat any increase as a failure. When that happens `ctx.error` may be empty, because the message already went to stderr. So I print `ctx.error` only when it has text, which avoids a blank line. The existing test that expected code 0 after the refused recording now has to expect 1.

For `saveBytes` I switch to `saveFileWhole`, which returns an optional reason on failure, so a file is written whole or not at all. Before writing, I flush `ctx.out`. When the path is « - », the bytes then come after anything the run already printed, such as the `--chrono-text` line, instead of being interleaved in an uncertain order. The help gains a sentence listing the options that accept « - » and the rule that an error message fails the action.

Tests should cover four cases:
- A run with `--as-launched` in a private program folder, set through `TOLVI_PROGRAM_FOLDER`, serves and clears record 31 and ends with "NON" in record 3.
- A run without the option leaves an existing flag file byte-for-byte unchanged and creates none where there is none.
- A step that shows a critical message yields code 1 while its earlier stdout output stays intact.
- Writing to « - » puts the bytes after the earlier text.